The directory steps do nothing to support undoing an install or uninstall that fails partway. Creating a directory leaves no record of which folders were new. Deleting a directory tree removes files one by one, so a failure midway can leave the tree half gone. When a run is transactional, the create step should leave the folders it made recorded so a rollback can remove them. The delete step should take away the whole folder or nothing at all, so a rollback can restore it.

Right now the create-directory step's Do ignores its StepContext. It works out the deepest level of path_, returns UpToDate if that level is already a folder, and otherwise calls CreateDirectoryPath. The delete step calls DeleteDirectoryTree directly. The shortcut and registry steps are being taught to use step.journal when it is set, so the directory steps are now the gap. A rollback cannot tell which folders this run created. It also cannot bring back a tree that was deleted file by file.

For creation, I ask the journal to note the new folders under the deepest path before calling CreateDirectoryPath. I do this only after the UpToDate checks, so an existing folder records nothing. If noting fails, I fail the step with the same kMsgErrorCreatingDirectory text and Report::kLog, rather than creating something the rollback would not know about. For deletion, I use journal->MoveAside(path_, true) on a transactional run instead of DeleteDirectoryTree, so the folder goes all at once and can be moved back. I keep DeleteDirectoryTree when there is no journal. MoveAside on a missing path would probably produce some other error, so I check IsFolder first and map a missing folder to ERROR_PATH_NOT_FOUND. That way the existing notFound branch still reports UpToDate. The refused_ check still comes first and is unchanged.

Tests should cover several cases. In journaled mode, a created nested path should be noted. A journal failure should block creation. Deleting a folder should move it aside whole. Deleting a missing folder should stay UpToDate. Without a journal, behaviour should be as before.